Scanning the skill library does its work on the thread that owns the store. Every file it finds is read, parsed and written through that one context. A background scan therefore cannot check which files already have records. It also cannot open the store on its own, and it has no way to save what it learns about the files it read together with the record changes it makes. Those two writes can drift apart. The store needs to let scanning move off the main context while the bookkeeping stays consistent with the records.

Right now ModelContext owns the connection and the resolved-path hash privately. The only lookup by resolved path it offers is skillWithResolvedPath, and save() commits only pending record changes in its own transaction. The scanner's reading step is being split into readSkillForRecord, a free function that can run away from the context. That worker needs three things: the set of paths that already have records, the store's file path so it can open its own reader connection, and a way to write its own table of file attributes. That table has to sit beside the records, in the same transaction that applies its record changes.

I'll give resolvedPathIndex() as a copy of the QHash. Implicit sharing makes the copy cheap. Another thread can look up keys in it, but it must never dereference the Skill pointers. The comment will say so. databasePath() forwards to m_database.path(). database() is exposed for library parts that keep their own tables. I'll add a save overload that takes a std::function. If the callback returns false, its error makes the whole save fail, and I expect every pending change then stays pending, as with any failed write; that needs checking in save(). A test should check exactly that, and also that a successful save commits the extra rows and the record changes together.